Callers of m2bsol choose what it does with bare integers: 0 factorizes, 2 is ftran, 3 is btran, 4 replaces a column, 8 factorizes (B S)'. Call sites in the basis manager and in tests are hard to read and easy to get wrong. Each request should have a readable name, declared next to m2bsol in its header, with no change in behaviour.

Today m2bsol switches on the raw values 0, 1, 2, 3, 4 and 8. The factor loop calls it with 0, the (B S)' re-choice calls it with 8, and the basis-manager and Devex tests pass 2, 3 and 4. The meaning of each value is written down only in a comment near the top of the header. I want named constants in the header, each with a one-line note, so the switch and every caller say what they ask for. I'm using an unscoped enum with an int underlying type, not an enum class, because the request parameter stays a plain int and existing callers keep working without casts. The values have to stay exactly the same, including the gap between 4 and 8, so nothing in the numbering moves.

The switch cases and the callers then move over to the names: factor_loop, bs_rechoice and the tests. The same cleanup seems to be happening for bas.demand and the exit codes, which get named constants too. The tests only need their call sites renamed. The existing checks on demand after a failed replace and on nupd already cover the behaviour, and they should pass unchanged.